The margins dialog shows each setting only as a slider with a scale underneath, so the user cannot tell the exact value of a left, right or bottom margin, or of the spacing and line-spacing settings, without printing a prescription and measuring it. Each slider should have a reading next to it that shows the current value and updates as the slider moves. The margins should read in millimetres on the printed sheet, with a French decimal comma. The two spacing scales should read in per cent. This lets the user set a margin to a known size the first time.

Right now the TMarges constructor loops over the bar definitions and adds a label, the QSlider and the scaleLabels row, stacked vertically. The slider's integer position is the only thing that records the value. For the margins that integer counts dots of the printed page, and MargeBas counts four dots per step, so a number shown without conversion would mean nothing to the user. I want a QLabel to the right of each slider, inside a QHBoxLayout where the slider gets the stretch. Its text comes from a static valueText(Bar, int). That function divides by printResolution, which I take from PrintFonts.h so the page's resolution is defined in one place, and multiplies MargeBas by four. It formats with QLocale(QLocale::French) to one decimal and appends " mm". Espacement and Intervalle fall through to "N %". BarCount stays in the switch so the compiler still checks that every case is handled.

I update the label through QSlider::valueChanged rather than a periodic refresh or a tooltip. That way keyboard steps, dragging and loadValues all reach it, assuming loadValues sets the slider positions through setValue; I should confirm that. I also set the text once right after the slider is built. I considered replacing the sliders with spin boxes, but that would change the existing keyboard behaviour and the scale labels, so I keep the sliders and only add the reading. Each label gets a minimum width measured on "000,0 mm" and right alignment, so the slider does not shift as the text length changes.

The header needs a forward declaration of QLabel, an m_values array alongside m_bars, and a valueLabel(Bar) accessor for tests. The label also gets an object name made from the bar's name plus "Valeur". A data-driven test should load each bar with a value through loadValues and compare the label text: left margin 150 gives "12,7 mm", right margin 0 gives "0,0 mm", bottom 50 gives "16,9 mm", and the two spacing bars read in per cent. One Right-arrow key press should then update the text, which shows that the connection works and that the bottom margin's four-dot factor is applied.